Every sound-set window (the shout sets, the character sets and any others) declares the same list, download and close handlers itself and wires them up in its own component setup. The close behaviour, which clears the mute the main window set before hiding, is repeated in each one. The shared wiring and close behaviour should live in one place, so that each window only supplies what actually differs.

Today the shared base class only builds the components and applies texts. Tgetbings and Tgetcset each declare FormCreate, FormShow, ListBox1DblClick, the NMHTTP1 handlers and CloseButtonClick, plus a private CreateComponents that binds them. I am moving those handlers into TSoundSetForm as virtuals. FormCreate is pure, because every window needs its own. The rest get empty defaults. CreateSoundSetComponents then binds OnDblClick, OnClick, OnSuccess, OnPacketRecvd, OnCreate and OnShow through lambdas that call the virtuals. CloseButtonClick gets a base body that clears MainState->SoundsMuted and hides the window. Tgetcset overrides it and keeps its FormClose, which brings the Close button back.

Not every window binds the transfer's failure events: getcset declares them and getbings does not. So the Layout gains an errorEvents flag instead of always binding them, which keeps today's behaviour. Tgetbings also drops ListText, which probably needs a look to see where its uses went. The .cpp files must fill errorEvents and stop binding the events themselves. A test should check that closing unmutes and hides the window, and that the failure events fire only when the flag is set.